The main window's members and object names still use an old naming style. Menus and items carry a "mnu" prefix (mnuFile, mnuRecentFiles, mnuSendToMidi), plain state has capitalised names (Playing, LastOffset), and the fields are still called "knobs". Please bring the recent-files menu code in line with the rest, so menus read as ...Menu and items as ...Item. Its behaviour must not change. Tests that find parts by object name need to use the new names.

CreateRecentFiles builds a "Recent Files" submenu, names it "mnuRecentFiles", and puts it in the File menu. It looks for mnuSendToMidi in the File menu's actions and inserts before the action that comes just ahead of it, which is the separator above the MIDI commands. If the send item is first or missing, it inserts before mnuSendToMidi itself. It then reads the stored list under the "RecentFiles" key and keeps up to kRecentCount distinct paths. ShowRecentFiles clears the submenu, adds numbered actions that open each path through RunCommand, and disables the submenu when the list is empty.

Nothing here is broken. The issue is naming. The header's members are being renamed across the window to ...Menu and ...Item, so this file has to follow: mnuRecentFiles becomes recentFilesMenu, mnuFile becomes fileMenu, and mnuSendToMidi becomes sendToMidiItem. I could have added aliases or kept the old object-name strings, but the object names are how tests and the application find parts. Keeping "mnuRecentFiles" as the object name while the member is recentFilesMenu would leave a split that is easy to get wrong later. So I change the string passed to named as well.

The insertion logic, the send > 0 fallback, the storage key and the enable rule all stay exactly as they are. The header declarations, CreateMenus, and the history and knob-to-field renames elsewhere move together with this. Any test that looks up "mnuRecentFiles" or "mnuFile" by name probably needs updating. A test should pin down that recentFilesMenu is found by that name and sits just before the separator above the MIDI items. It should also check that the menu is disabled when the list is empty.